Show::arkipaiva crams its one music cue into a single line with several statements, and it has a stray extra blank line after the namespace opening. Tidy this so it matches the project's usual layout, with no change in behaviour.

In Show::arkipaiva, the cue fires when info->row > 2, info->pos == 20 and tovri < 1. It does three things, all on one line: it clears vs5 with cls, blacks out colours 224..240 with setColours, and sets tovri to 1. That is hard to read and hard to set a breakpoint on. It also differs from the rest of the file's brace style. The fix is to expand the body to one statement per line inside a braced block, keeping the same order. I also drop the doubled blank line after `namespace demo33 {`.

This is whitespace only. The condition, the order of cls, setColours and the tovri assignment, and the later xx/h/f maths stay the same. I'm making the same kind of layout cleanup in the kellik stage cues and the anchor table in another file, probably as part of a formatter pass. I won't fold the cue into a helper, since that would go beyond a layout change. A test need only confirm the frames still come out the same, with the blackout at pos 20.